When an install run stops part way because an entry cannot be written, such as a password-protected entry with no password given or a disk that fills up, the install window does not reliably treat the run as failed. Probably this happens when the error comes before any entry has been extracted cleanly. The user should see one box naming the cause (for example "Password protected" or "Disk full"), then "Error in RAR file!", and no program should be started. A half-installed program must never look like a success.

Today `RunState::outcome()` turns a run with an error shown into `mrExtractFailed` only when `entries == mrOk`, that is, when some entry already came out cleanly. A fault on the first entry that gets that far, like a missing password or a full disk, probably leaves `entries` at `mrNone` or another non-OK value. The error box is shown, but the outcome falls through to `return entries`, so the window may not report the failure. Whether the program then starts depends on how the caller reads that value, which I still need to check.

What matters is whether extraction of an entry was actually under way when the error appeared, not whether one finished. So I will add an `entryBegun` flag to `RunState`, set it in `UnRARBegin` next to the window title, and test `entryBegun && errorShown` instead. I keep `errorShown` as the signal rather than counting failures on my own, because the box is already the user-facing fact. Requiring an entry to have begun keeps the documented rule that a run which began no entry yields `mrNone`. An error from a damaged header before anything starts still goes through its existing path. The header comment on `outcome()` and on the new field should say this.

The tests should pin down the exact box list, with the cause once and then "Error in RAR file!", and that nothing is launched. For the encrypted sample that is the `b.txt` password box. For a full disk I mount a 256k tmpfs on the target, which needs root, so I skip the test otherwise. I write three 200 KiB entries and check that only `a.bin` remains. I collect the file list before unmounting, because after the unmount the files are gone. This needs `<sys/mount.h>` and `<unistd.h>`.